When the structure check is turned off, opening a MAT 7.3 (HDF5) file for reading still hands it to libmatio's HDF5 reader inside this process. Only level 5 files should ever be opened in-process, for reading or writing. A 7.3 file arriving with the check off should be refused rather than read unchecked.

Today matOpen tracks an expectedVersion: MAT_FT_MAT5 by default, switched to MAT_FT_MAT73 when the structure check is on and IsMat73File recognises the header. After libmatio opens the file, versionOk also accepts MAT_FT_MAT73 whenever the check is off and the file is being read. That exception is the problem: it lets an HDF5 file reach libmatio's reader in this process with no vetting at all. It also keeps two paths alive. With the check on, 7.3 files should now be read in a child process. I believe the hdf5 branch leaves matOpen before this point, but that still needs a look.

Rather than patch versionOk, I drop expectedVersion entirely and require GetVersion to equal MAT_FT_MAT5 alongside watch.Trouble(). Anything else closes the handle and returns nullptr. Writes already have to be level 5, so they are unaffected. Tests should cover three cases. A 7.3 file opened with the check off returns nullptr. A level 5 file opened with the check off still opens. Writing still succeeds.